Turning engine errors into Python exceptions is scattered across the binding today. Core errors are converted in the errors module, client errors in the blocking/async helpers, and server and gateway failures wherever they are raised. The exception classes are also created lazily into a process-wide global the first time they are used. I want one module that owns the whole mapping from errors to exceptions, with the classes created up front into the module's state. That way every error kind raises the same class with the same message, and nothing depends on first-use timing.

Right now `exception_class` builds each of the seven classes on first call and caches them in a static `g_classes` array. It walks up to the base class recursively. Because `PyErr_NewExceptionWithDoc` can run Python code and release the GIL, it has to handle a race by keeping whichever class finished first. Every caller therefore has to cope with a null return, which `instantiate` does by checking `cls`. Client error conversion lives in the bridge/helpers file. It repeats the same Py_BuildValue plus PyObject_CallObject boilerplate for three of its five cases. Gateway code has its own small `raise_value`.

I am moving class creation to module init. A `create_exception_classes(State&)` fills `state.exceptions` in table order. `kExceptions` lists bases before subclasses, so `state.exceptions[info.base]` is already populated when a subclass needs it. It skips any slot that is already set, and it returns false with the Python error left in place if creation fails. After that, `exception_class` is a plain lookup into `state()`, the lazy race disappears, and `instantiate` only needs to check the args tuple. The alternative would be to keep lazy creation and just move the array into state. That keeps the GIL-release race and the null handling at every use site, and it buys nothing, since the module always needs the classes anyway. I still need to confirm that State actually declares `exceptions` with the right size, because `kExceptionClassCount` is leaving this header. I also need to check that module init calls the new function before anything can raise.

A small `with_message` helper builds `(message,)` with `s#` from a string_view. That means messages no longer have to be NUL-terminated, and it covers the core, client, server and `raise_message` paths. Core errors that carry a payload keep their `(si)` form. Timeout keeps the text "Request timed out".

The client mapping moves over unchanged in meaning. WorkerClosed becomes ModbusConnectionError, ResponseKindMismatch and MalformedResponse become ModbusProtocolError, RequestTimedOut goes through the core timeout path, and Core falls through to the core conversion. I am adding a server mapping in the same style. ClientClosed becomes a connection error, Framing becomes a protocol error prefixed "Framing error: ", Bind becomes a config error naming `bind_error`, and Core falls through. Gateway failures deliberately use built-ins. ValueError covers a refused config. ConnectionError covers a downstream connect failure, with the message built from host, port and the core error text. RuntimeError carries `GatewayError::text()`. The header gains a `check_config` template so line-setting checks raise ModbusConfigError consistently.

Other places need updating too. The bridge file drops its copy of `client_error_to_exception`/`raise_client_error` and includes errors.hpp. The gateway file replaces `raise_value` with `raise_gateway_config`. Server code should call `raise_server_error`. I still need to look for other places that are probably raising these errors by hand.

Tests should pin the class and `args` for each client and server kind. They should check that subclassing matches the table after import, and that a payload-bearing core error still gets a two-element args tuple. They should also confirm that the gateway paths raise ValueError, ConnectionError or RuntimeError with the host:port in the connect message.